Only the run that sets a new overall best is kept, so a daily round that scores below the all-time best leaves nothing behind. The player cannot print the day's daily run code. Keep the day's best daily run on its own, whatever the overall best, and let --run-code --daily print it for the current UTC day only.

In this header, KeptRunCode builds a HighScoreStore, points it at the program folder and returns ReadRun(ScoreOfRun). That is the code of the overall best, and it exists only when a round set a new best. A daily round that falls short of the best has no code to print. I am adding KeptDailyCode beside it. It takes utcSeconds, turns them into today's Date with UtcDate, and calls the store's ReadDaily with a scorer that captures that date and calls ScoreOfDailyRun. Because the scorer turns down any code not seeded for that day, and any code with draws before the round, another day's file reads as nothing. I also add NoRunKept(daily), so the CLI can say why nothing prints: for the daily case it points the player to D on the title.

The store's daily files, the frmMain store job and the command-line flag handling change along with this header. The test should show several things. A better daily run replaces a worse one, and a worse one does not replace a better one. Yesterday's stored run, or junk in the file, gives way to today's run. A run with draws is never kept. The next day reads nothing. Keeping a daily run leaves the high-score ini untouched. In the game, D keeps the run even when it sets no new best, while Enter never writes a daily run.